When a server sends a single header line longer than the transfer library's own limit, the download should be refused as "header too large". Today that is recognised only by looking for the word "header" in the library's error text. That wording is not ours to rely on: if it changes, or the message is phrased differently, the same event is reported as a generic failure. We want the classification to rest on what our own transfer state knows, with a fixed, clear message.

Right now, after the transfer ends, `downloadToFile` maps `CURLE_OUT_OF_MEMORY` to `DownloadCause::HeaderTooLarge` only when `errorText` contains "header", and it passes the library's text through as the message. That ties our refusal cause to wording in another project's error buffer. `onHeaderLine` already sees every header line. It resets `headerBytes` and `contentLength` on an "HTTP/" status line, so it can also track whether we are inside an answer's header block. I'll add an `inHeader` flag to `Transfer`. It goes true on a status line and false on the blank line that ends the headers, whether that line is "\r\n" or a bare "\n". Out of memory while `inHeader` is set and `transfer.received == 0` can then only mean the library rejected a header line before any body arrived. I'm assuming `received` counts body bytes. The message becomes a fixed string.

Edge cases. A 1xx or redirect answer ends its header block, and the next status line sets the flag again, so the flag follows the current answer. If out of memory happens after body bytes arrive, or outside a header block, it stays a generic failure. Trailers after the body would not be caught, but `received` would be nonzero anyway. A test should serve an oversized single header line and expect `HeaderTooLarge`. Another should check that an ordinary response still succeeds, and that the flag is cleared at the blank line.